Two near-identical classes each own a single file descriptor and close it once: one serves the networking code, the other the child-process pipe code. They behave slightly differently. The project wants a single shared owner that sockets and pipes both use, so descriptor-closing rules live in one place.

Right now the socket source file defines Socket's move assignment, destructor, release() and close(). close() returns 0 or the errno of a failed ::close and gives the descriptor up before closing, so it never closes twice. The process-launching code has its own FileDescriptor with reset(), which closes without reporting any error. Two copies of the same ownership logic drift apart. One already reports close errors and the other does not. So I'm moving the Socket version, the one with release() and an error-returning close(), into a shared descriptor.h as Descriptor. Its implementation then no longer belongs in this file, and this file keeps only waitReady and the other helpers.

Every caller has to follow. The multicast socket vector, the client exchange, the server's serve and servePass, and ChildProcess all switch types, and ChildProcess calls close() where it used to call reset(). Nothing else that used Socket should remain, and that still needs a grep. Tests should pin down four things: a moved-from descriptor is -1, isOpen() is false after close(), a second close() returns 0, and move assignment closes the previous descriptor.